The test helper header declaring the ApacheDav and DroppingServer classes puts its public: and private: access specifiers flush at column 0, which does not match the project's formatting style. Re-indent them to match, with no change in behaviour.

Both helper classes in the yunshan::test namespace, ApacheDav and DroppingServer, have their public: and private: labels at column 0. Their members sit at four spaces. The project's formatter probably wants access specifiers indented by two spaces, which is half the member indent. As things stand the header probably fails a format check or gets reformatted whenever someone touches it. The fix is purely cosmetic: move each of the four labels to two-space indentation and leave every declaration and comment alone.

I am not changing the formatter configuration to accept column-0 specifiers. The other sources presumably already use the indented form, so adjusting this one header is the smaller and more consistent change. Nothing semantic moves. The members, their access levels, the constructor defaults such as drop_after and the comments all stay as they are. No new test is needed. The existing tests that use these helpers should build and behave exactly as before, and it is probably worth rerunning the format check over the other test sources while I'm here.